Today the accessory pictures that the tank preview draws are loaded and scaled into the document itself. Each entry of the accessory bitmap table carries its scaled picture and mask next to its name. Loading needs the document's screen size and writes into the document. So a document that was only viewed is no longer the same document, and the copies and comparisons that should only see what the user edited also carry picture data. The wanted outcome is that the scaled pictures live apart from the document. Loading them should leave the document untouched, take the screen size as an input, and keep the current behaviour for pictures that cannot be read.

Right now LoadObjectBmp takes the Files, a mutable Aquarium, a path and a table index. It range-checks the index and throws a RangeCheck error outside 0..kMaxObjectBmps - 1. It then scales the loaded picture using the document's ScreenWidth and ScreenHeight and moves the sprite and its visible rectangle into ObjectBmpTable[index], leaving BmpName alone. LoadObjectBmps walks entries up to LastObjectBmp the same way and writes into the document too. It has a Missing mode that skips entries whose Sprite is already set. The tank preview reads those sprites straight out of doc.ObjectBmpTable.

The cause is that render data sits on the document type. Every Aquarium copy drags images along. Equality and change tracking can't treat "pictures loaded" as separate from "user changed something". I move the sprite and its Visible rect into their own AccessorySprite type and keep the Picture and Mask accessors there. I also add an AccessorySprites holder with one sprite per table slot, plus a MadeFrom key per slot recording the source path and screen size. The "only the missing ones" idea then becomes "only the ones whose key doesn't match". A picture already built from the same file at the same screen size isn't decoded again. A failed one stays keyless, so it is tried again on the next call.

LoadObjectBmp becomes a pure function of Files, path and screen size that returns a sprite. The index and the range check go away, because it no longer addresses a slot. LoadObjectBmps takes a const Aquarium, the screen size and the sprites holder by reference. It still returns the list of paths it could not read. I could have kept the sprites in the document and just excluded them from comparison. But that leaves the loader needing a mutable document, and it keeps the screen size coupled to document fields. Passing the screen size explicitly is cleaner.

The edge cases are these. Slots past LastObjectBmp, or with an empty name, must be cleared in the holder so stale sprites don't linger after the table shrinks. An unreadable entry keeps its name in the document and simply has a null sprite, so it draws nothing. Asking again retries only that entry and names it again. Once the file becomes readable, the next call fills it and returns an empty list.

Other things change with it. The tank preview code needs EntryOf and Paint to take AccessorySprite. The document-based AccessoryPosition overload that read doc.ObjectBmpTable goes, and callers probably need to pass the sprites instead. Anything else that used ReloadObjectBmps or the Missing mode still needs a look, as does wherever the app keeps its sprites holder.

The tests should pin down the following. The size test loads through LoadObjectBmps with DataFolder and LastObjectBmp set, checks the scaled size and RGB32 format from the holder's entry, and checks that the document compares equal to a copy taken beforehand. The key-colour test calls LoadObjectBmp directly with an upper-case path and a 640×480 screen. The unreadable-picture test checks that LoadObjectBmp throws with the expected message. It then sets up a document with a good entry at 4 and a bad one at 5 and expects exactly the bad path back. The good entry should be 20×15 with its colour, the bad sprite null, and the bad name unchanged. The same list should come back on a second call, and after the bad file is rewritten as a real picture, the list should be empty and the new colour should appear.